In the edit box's scroll bar, holding the mouse button on an arrow keeps scrolling after a short wait. Holding it on the track above or below the thumb pages only once. It should behave as a desktop scroll bar does and keep paging while the button stays down, stopping when the thumb reaches the pointer.

Today MouseDownButton works out the bar part inline. A press on an arrow sets mArrowHeld to -1 or 1, arms a 500 ms wait and scrolls one line. A press on the track pages once by VisibleLines() - 1 and records nothing. Update repeats only for the arrow, checking by hand whether the pointer is still on that arrow. Extending this to the track would mean copying the same hit tests a second time. So I'll move the hit-testing into a BarPartAt helper that returns a part enum: arrows, track above, track below, thumb, or none. ScrollByPart does a line for an arrow and a page for the track. mHeldPart and mHeldWaitMs replace the arrow-only fields.

Each repeat step in Update can then just ask whether BarPartAt at the last mouse position still equals the held part. Because the thumb moves as we page, the pointer stops being "track above" once the thumb slides under it, so paging stops on its own. The bailout should also treat a null widget manager as a reason to drop the hold. A thumbHeight of 0 still gives no track part. The test should hold the track above the thumb from the last line. It should check one page at the press and a second page 50 updates later. It should check the scroll stops strictly between 0 and two pages back, that nothing moves after release, and that the thumb is drawn under the pointer.